The preset name offered for the monthly log file uses a fixed "Astronomy" fallback whenever no category type has been stored. It ignores the activity the program actually shows by default. The preset should name the activity in force, whether or not it was ever saved, so the file name matches what the user sees.

Right now LogFilePresetName checks settings.Holds(settings::kCategoryType). If the key holds a value, it uses settings.Values().CategoryType. If not, it uses the constant kLogNameTypeFallback, which is "Astronomy". Values() probably already resolves an unstored key to its default, so the fallback string can disagree with the category the windows display. A fresh install is the likely case where the file would be named after an activity the user never picked. I will drop the Holds branch and always read Values().CategoryType, the same way LocationDesc is already read.

The fallback constant then has no users, so I will delete kLogNameTypeFallback from the settings constants. I still need to check that nothing else refers to it. A test should build a SettingsModel with no stored CategoryType and assert that the preset contains the default category. A second case should cover a stored value, to show it still wins.